The test that checks the current body is marked while the bodies list has focus puts focus there directly. It should instead reach the list by pressing Tab from the test list, as a keyboard user does, so the tab order is covered too.

Right now TheCurrentBodyIsMarkedWhileTheListOfBodiesHasTheFocus focuses the test list, records the ink of the first three bodies, then calls bodies->setFocus(Qt::TabFocusReason) and records them again. That call only claims a Tab reason. It never checks that Tab actually leads from the test list to the bodies list, so a broken tab chain would go unnoticed even though the marking looks correct.

I'll start from whatever widget has focus after Tests(window)->setFocus() and send real Tab key clicks to QApplication::focusWidget(), with a short wait after each, until the bodies list has focus. The path probably runs through the New test button, which the comment should say. I cap it at 8 presses so a wrong tab order can't loop forever. I also add ASSERT_EQ on the focused widget, so the test fails clearly if Tab never reaches the list. The ink comparison and the screenshot afterwards stay the same.